When a message box asks something, pressing Enter should give the sensible default answer. For a plain question that is Yes, and for an OK/Cancel confirmation it is OK. The question asked before deleting a record must be the exception: there, Enter has to answer No, so that a quick keystroke cannot wipe out data. We want a test that pins this down for each kind of box.

The Messages test class currently checks only that message text is fully readable. Nothing verifies what the real BoxPort does when the user presses Return on a box. The editing tests now expect the delete confirmation "Datensatz löschen?" to be raised with Buttons::YesNoDefaultNo. That only protects data if the real QMessageBox actually makes No its default button. So I need a test against the real port, not the fake one the fixture uses.

BoxPort::message runs a modal box and blocks, so I can't send the key after the call. Instead I start a QTimer with a 10 ms interval that walks QApplication::topLevelWidgets(). When it finds a visible QMessageBox, it stops itself and clicks Key_Return on it. Stopping first matters, so the keyClick can't fire twice on a second tick. The test is data-driven with three rows: YesNo gives Yes, YesNoDefaultNo gives No, and OkCancel gives Ok. QTEST compares the returned Answer against the "answer" column. The Buttons and Answer types probably need to be registered as metatypes for QFETCH to accept them; I still need to check that. If BoxPort doesn't set a default button per variant yet, I have to fix that too.